The -f/--force option of the updater is meant to act as a repair, but today it only skips the check of whether an update exists as a whole. Each listed file is still weighed against its date, version, size or checksum, so files judged current are left out and a damaged installation cannot be fully restored. With --force, every listed file should be downloaded and installed again, whatever those checks say. Runs without --force must behave exactly as they do now.

The component has a single ForceUpdate switch, and by its own description it skips only the check of the whole update. The per-file selection still runs and can drop files that look up to date. That is why a forced run is not a repair. I would rather not widen ForceUpdate's meaning, because other callers may rely on it skipping only the global check. So I am adding a separate ForceFiles property with its getter, setter and an FForceFiles member, and documenting it next to ForceUpdate so the difference is plain.

In this file the only behavioural change is in the TDizUvoded constructor. It sets each option to its default through its setter (SetForceUpdate(false), SetFTPPassive(false) and so on), so I will add SetForceFiles(false) beside SetForceUpdate. The member initializer already makes it false, but following the pattern keeps the constructor a complete list of defaults. I am also splitting the one-line bodies here, such as SetItems, the TProgressForm destructor, SetUiServices, OpenProgressForm and CloseProgressForm, onto several lines, to match the formatting being applied in the related files. That part changes nothing at run time.

Two other places still need a look. The per-file selection in GetFileUpdates probably has to keep every entry when ForceFiles is set. The command line's -f probably has to set it along with, or instead of, ForceUpdate. Its help text already describes a repair. Tests should cover three things. First, with the default the same files are selected as before. Second, with ForceFiles on, files whose date, version, size and checksum all match are still fetched and installed. Third, ForceUpdate alone still filters files individually.